Clearing out the audio that unfinished imports leave behind is slow on a large Audio File Library: thousands of song folders holding tens of thousands of wav files. The cleanup should cost little per folder and must never enter links found inside the library.

Today _RemoveUnfinishedAudioFolders takes a juce::File and lists it with opendir/readdir. It skips non-folder entries by d_type. For every folder, and every DT_UNKNOWN entry, it builds a child juce::File, which can mean isDirectory and isSymbolicLink stats, and then recurses by full path. Each level therefore resolves the whole path again, and each folder is one more path walk. The cost grows with the depth and size of the library.

I'll split it in two. The outer helper gets the audio library root and opens it once, following a link only there, since the root itself may be a link. A private _RemoveUnfinishedAudioFolder(parentFd, folder, name) opens each child relative to its parent's open descriptor with O_NOFOLLOW. That way links inside the library are never entered, and no full path is walked. Using the descriptors also lets one listing pass learn both the sub-folders and whether the completion marker is there.

DT_UNKNOWN still needs a per-entry fallback check. Tests should cover a symlinked library root, and check that a link inside the library is left alone. They should also check that folders with a stale marker go, while live and finished ones stay.